The end-to-end loader test checks the HAR traffic it builds, including the note for bodies over the per-entry limit. It never checks that an exported HAR file passes an outside validator. Oversized or refused bodies could yield files other tools reject, and nothing would notice.

The test today drives the real processer and client against the simulated engine. It checks that an entry carries the comment about exceeding the 524288 byte per-entry limit, then removes the board id. It inspects the JSON in memory, but it never writes a file through ZVHARExporter::exportTunnels and never checks that file against the HAR schema. I want that check on exactly this traffic, because it holds the oversized and refused bodies. I would export `chosen` and `*result` into a QTemporaryDir, so nothing is left behind, and verify that the export returns a null error.

I would then pass the file to a shared helper in HarValidator.h, probably one that shells out to node and the har-validator package. Not every machine has those installed. So when the helper returns false, the test should QSKIP and point at scripts/setup rather than fail. When the helper returns true, any problem text it reports must be empty, and the test should show that text through QVERIFY2.